Refused datagrams are currently only reported through the throttled refusal notice, so nothing counts them over the process's life. The hub's queues drop datagrams from senders they do not take. The live statistics should show a running total of those refusals across the terminals' and switch queues, readable at any time, even after a channel has ended.

Today CanalFila::LeMensagem, on QX_EACCES, calls RelataRecusa and loops on. The only state kept about refusals is recusas_relatadas_ and ultimo_relato_recusa_ms_, which feed that rate-limited report. Both are plain fields, so they belong to the receiving thread. The counters writer runs on its own thread and needs a figure it can read concurrently. I'll add an atomic uint64 next to them that is incremented with relaxed ordering at the QX_EACCES branch, plus a const accessor. Relaxed ordering is enough because the value is a standalone tally and nothing else is published through it. The atomic outlives the receiving thread, so reading it after Encerrado is still fine.

Reusing recusas_relatadas_ would mean making it atomic and tying it to the report cadence, so a separate counter is cleaner. Beyond this file, each channel's module gets a reader (RemetentesRecusadosPdv and RemetentesRecusadosKov). The hub sums them and registers the sum with ContadoresHub as a new reader, which fills a new snapshot field. The snapshot code and the writer's output format probably still need a look. A test should feed strangers' datagrams and check that the count rises by exactly one per refusal, while accepted messages leave it unchanged.